When another program changes the entry that the main window shows, changing or deleting it here still goes through. That silently overwrites or removes the other program's version. The window should refuse, tell the user the entry has changed, and then show what is stored now.

Today `Detailfelder::zeigen` takes a bare `core::Eintrag` and keeps only its id in `angezeigt_`. Change and delete then act on that id, which means whatever currently sits under it. Nothing records which version of the record the user was looking at, so the store has no way to notice that the record moved underneath. I want the panel to keep the record as read, a `store::Datensatz`, and hand that to the commands. Then the store can raise `StoreError::Art::Veraendert` when the record is no longer what was shown.

Re-reading and comparing fields just before acting would be the other route. It still leaves a gap between the check and the write, so I prefer to let the store judge against what was read. `zeigen` therefore takes `core::Eintragsbuch::Gelesen` and stores `gelesen.satz`. `angezeigt()` returns that record by reference. The header must include `core/eintragsbuch.h` for the nested type instead of forward-declaring `Eintrag`. Callers such as `eintragLesenUndZeigen` pass `buch.lesen(id)` straight through, so `lesen` probably returns `Gelesen`; `cmdAenderung_Click` and `cmdLoeschen_Click` still need a look to confirm they use the new `angezeigt()`. A test should show an entry, change that record through a second writer, then delete it. It should get `Veraendert` and find the record still there. A delete with no outside change should still succeed.